When a member pushes a way off a screen that holds a draft, and pushes again while the discard question is still showing, each push should not raise a question of its own. There should be only one question. If they choose Discard, the latest way off should be taken.

Today `confirmLeaving` shows a new cautious alert on every call while the scope holds a draft. A second push while the question is up therefore stacks a second question, and each Discard runs its own captured `leave`. My plan is to keep one pending record per scope as a child object of the scope, so it goes away with the scope. It holds the latest `leave` and a guarded pointer to the screen the question shows over. A repeat call only swaps in the new `leave` and returns false. I check the screen pointer because a screen that went without an answer would otherwise leave a stale record that blocks every later question. I use a child object rather than a map keyed by scope because it needs no cleanup when the scope goes.

In the test, I repeat the leave-and-settle step whenever the way off is a push. This covers both the first time the question is asked and the second. The existing alert counts must still hold: with no question asked, the alert count stays at zero and the text is kept. When the member is asked again and discards, the count is exactly 2. This pins down that the extra push adds no alert and that Discard still completes the way off.